The fractal renderer is gaining kernels tuned for different CPU instruction sets. This WebAssembly entry point still builds its scene the old way, so it will stop compiling. It should keep working and always run the one portable kernel build, since WebAssembly has no alternatives to pick from.

Right now the entry point tears down the old scene and constructs a FractalScene straight from RendererKind::fast and the directory, so the scene picks its renderer internally. Elsewhere in the project, FractalScene is changing to take an already-built renderer, chosen per instruction set. Once that happens, this call no longer matches. I include fractal/InstructionSets.h and hand the scene makeRenderer(RendererKind::fast, InstructionSet::baseline).

I could probe CPU features here the way a native build probably does, but WebAssembly ships one build of the kernels, so there is nothing to detect. Hardcoding baseline is honest, and a short comment says why. The scene reset and window creation stay as they are, and so does the order: the old scene goes before the new one loads. I still need to confirm that makeRenderer accepts baseline for the fast kind in the wasm build. A test, or at least a wasm build check, should show that the scene renders with the baseline renderer and that the frame digest matches what it was before this change.